Compressing the PDF listing's streams is a large share of the report's time on big uploads. Each stream goes through Qt's zlib wrapper and gets copied past its length prefix. Streams should compress faster at about the same size, so big reports come out sooner.

Today appendCompressed calls qCompress at level 4 for every stream: each page's contents and the embedded font file. It then strips the four-byte length prefix that qCompress puts in front of the zlib stream. The comment above it says zlib takes about half the report's time. The cost is the compression itself plus building a QByteArray per stream. I want libdeflate's zlib format at level 4, which writes the same FlateDecode stream faster. A compressor has setup cost, so I'll allocate one per PdfListing and reuse it for every stream rather than one per call.

In the header I'll hold it as a unique_ptr with a custom deleter that calls libdeflate_free_compressor. A forward declaration of libdeflate_compressor keeps libdeflate.h out of the header. The class then needs <memory>. The compressor must be initialised before out_, so it is declared before out_. The constructor has to refuse if allocation returns null. appendCompressed takes the compressor and fills a buffer sized by libdeflate_zlib_compress_bound. A zero return means failure and should refuse. Every caller has to pass *deflate_. A test should check that each stream's Length matches its bytes and that the streams inflate back to the original data.